The data-access layer's namespace is being renamed from `data` to `data_access`. Alongside it, platform helpers are being split into `files` and `ui`. This photo code still spells every recordset, connection, cursor or lock constant and escaping call with `data::`, so it no longer fits the rest of the project. It needs to use the new names while keeping its behaviour, including the quote escaping in owner queries.

In this file, `CPicture::Init` takes a `data::RecordsetPtr` and a `data::ConnectionPtr`. `OpenOwnerRows` builds its SELECT by passing the code and qualifier through `data::EscapeSqlText`. It then creates a `data::Recordset`, sets `data::adOpenKeyset` and `data::adLockOptimistic`, and opens it. The same data-access layer is being spelled `data_access::` everywhere else: the sibling photo files use it for `ConnectionPtr`, `Recordset`, `Transaction` and `EscapeSqlText`, and so does the demo database code. Those files also move library-folder and file-error helpers to `files::` and `DoEvents` to `ui::`. This file only touches the data-access names, so it only needs the `data_access::` spelling.

I am only replacing the qualifier. I am not adding a `namespace data = data_access` alias or a using-directive, because an alias would keep the old name alive, and the other files are being updated outright. The query text, the order of the setters and the quote doubling all stay the same. The `Init` declaration in the header probably has to change in step, or the definition will not match it. After that I should search for any leftover `data::` uses. A build covers most of it. A test that opens owner rows for a code with an apostrophe, like O'Brien, should still return only that owner's rows.